The decoding state type is DecodeContext, yet the extraction code, its declarations, the comments and the tests still call it "the frame". Two names for one concept confuse readers and make searching harder. Use one consistent name, "context", everywhere the decoding state is passed, described or tested. Decoding behaviour must not change.

In the TZipReader header, ExtractMember, DecodeMember, TestMember and MemberIsGood each take a DecodeContext& named Frame. ExtractSelected builds a local called frame, DeflateEnd does the same, and the comments describe "decoding through the frame" and "the decompression frame". The test file and its harness also use the frame name, including the test namespace and the test suite name. The type's real name is DecodeContext, so "frame" is a leftover second name for it. I will rename it to match the type rather than rename the type, because DecodeContext is already the name the code uses everywhere as the type.

The work is a mechanical rename: the parameters in the declarations and definitions, the locals, the header and section comments in the context's own file, and the test file, its harness include, its namespace and its suite name. The signatures keep their parameter types, so callers still compile, and nothing changes in behaviour. The existing tests should pass unchanged apart from their new names. I will grep for any remaining "frame" wording that refers to this state so the naming stays consistent.